Several benchmark programs each carry their own private copies of the same helpers. One reads the process's resident memory from /proc/self/status. The other counts UDP receive-buffer drops from /proc/net/snmp. The copies have already drifted apart in small ways: one loop stops after the first value row, another keeps scanning. There should be one shared definition that every benchmark uses, so their memory and drop figures are read the same way and stay comparable.

Right now this internet benchmark defines residentKilobytes, which scans /proc/self/status for the VmRSS line and returns its kB value or -1. It also defines receiveBufferErrors, which finds the header and value rows starting "Udp: " in /proc/net/snmp and returns the RcvbufErrors column. Another benchmark holds a near-identical pair. In that copy the snmp loop breaks after the value row and falls back to 0. In this copy the loop returns from inside the inner loop and otherwise keeps reading lines. On a well-formed file the two agree, but two copies invite further drift.

I am moving both functions into a shared header, processfigures.h, and including it here and in the other benchmark. This also removes this file's only use of QFile, so that include goes. I am doing the same kind of cleanup for server setup in other benches: server addresses, scenarios and size parsing move into a common header. A shared header keeps each bench a standalone executable, which fits better than a library here. The shared version should keep the existing contract: -1 when VmRSS is unreadable, 0 when snmp cannot be opened or has no RcvbufErrors column. The build files for each bench probably still need a look so they pick up the new header. A quick check worth doing is that both benches print the same figures as before inside an unshared namespace.